When an import fails on a database error, the message shown to the operator today is the raw database text. The import should report database failures the way the rest of the program does, with the error also recorded in the log under an import context. That way the operator can read it, and it can be traced later.

The import code meets core::DatabaseError in three places. galatDb falls back to the error when the problem is not a duplicate key. jalankanBaris catches it around saving a single row, and catches it again when the transaction cannot be started or finished. In all three places it takes e.message() as is, so the driver's wording goes straight into hasil.gagal or hasil.galatTotal. Nothing is probably written to the log, so a failure seen on screen leaves no trace. DatabaseError already offers loggedMessage with a context tag, so I'll call loggedMessage("import") in all three spots rather than add my own logging here. That keeps the text and the logging in one place.

The duplicate-key branch in galatDb keeps its own friendly sentence, because that case is the operator's data and not a fault. A per-row failure is logged once per row, which is fine. A test should check that the per-row reason and galatTotal now carry the logged message, and that the duplicate-key message stays the same. What loggedMessage returns for the operator still needs a look.